quill-check needs to place its findings precisely: each token needs a byte offset and length in the text as scanned. Today the token stream records only a token's kind, value and line spacing. Nothing says where in the text a token sits. Without that, a finding can name only a line, not a column or span. The token stream should expose where the token it scanned last starts and how long it is.

Right now `scan_more` calls `scan_token`, classifies the code into a kind, and records the line gap since the last token through `scan_lines` and `lines_seen`. No position within the text is kept. The checker's `Tok` wants a `start` offset and a `length` so that `check_place` can turn them into a line and a byte column. I will have the scanner count the bytes it matches in a global `scan_offset`, declared next to `scan_lines`, and expose `yyleng` through the header. After each scan, the last token's length is `yyleng` and its start is `scan_offset` minus that length.

At the end of input there is no match, so `yyleng` should not be trusted there. For `K_END` I use a length of 0, which puts the start at the current offset. `tokens_reset` has to zero `scan_offset` alongside `scan_lines`, or a second script would carry the first one's offsets. I keep only the last span, read through `tokens_last_span`, rather than storing it in every `Token`. That keeps the interpreter's chunked token records the same size, and the checker copies the span right after each scan. The scanner's rules still need a look to confirm they add `yyleng` to `scan_offset`, including for texts and skipped whitespace. A test should check offsets across CR LF line endings, since they are measured in the text as read, and check the length of the end token.